When a metafile draws wide text that contains decomposed characters, such as a base letter followed by a combining acute or dot above, the PDF shows the combining mark as its own glyph. It lands beside the letter or as a missing glyph, not on top of it, and copied text keeps the decomposed form. The wanted result is that such text looks the same as the precomposed letters wherever the font has them, and that it reads back as those letters. Where no precomposed letter exists, the mark should sit just above its base letter.

Right now extTextOut passes wide strings straight to m_page.UnicodeTextOut with the whole character count. The page text layer maps each UTF-16 unit to a glyph and advances. A combining mark therefore gets its own slot, or a blank glyph in a font like Liberation Sans that lacks it, and it never sits over the letter before it. ANSI output and glyph-index records (ETO_GLYPH_INDEX) are different cases. Glyph indices are already font glyphs, so composing them makes no sense, and I leave both paths alone.

I plan to branch only when the text is wide, is not glyph-indexed, and HasCombiningMarks reports a mark. A new textWithMarks hands the string to ComposeCombiningMarks. That function takes the current font's glyph lookup and its file path, so it can choose precomposed code points the font actually has, and for leftover marks it can ask the font's shaping for an offset. TPdfPageText needs two new members, GlyphOf and FontFile, to provide this. The composed string is drawn in one call. Each leftover mark is then drawn on its own. Its position along the baseline is the width of the text up to its base plus the shaped Dx, scaled by em size and horizontal scaling. If the mark is unplaced, its position is the end of the base letter instead. Dy moves it down, and both offsets are rotated by the escapement angle, so rotated text keeps its marks.

I could instead hand the whole run to a shaper and emit glyph IDs. That would change how all wide text is written and read back. Composing first keeps the extracted text as real precomposed letters. The test should check three things. With Arial, "Ze\u0301z\u0307" extracts as "Zéż" and rasterizes pixel-identical to the precomposed string. With DejaVu Sans, "q\u0301" and "Q\u0301" leave mark ink just above the letter and within its horizontal extent.